Anyone who can reach a hosted drawing session can join it, paint over the canvas and chat. The host has no way to protect it. Hosts want four things. They want to set a session password that is checked without the password itself going over the wire. They want to kick a player, and optionally ban that player's address for the rest of the run. They want to lift a ban. They want to lock the canvas so that only the host paints. A refused or removed client should be told why. Clients that don't know these extensions, joining an open session, must see the wire exactly as before.

Today the server admits every connection while there is room and the sync server has started. Every connection gets the greeting and joins the sync server at once. Strokes from any client are painted and relayed. The only way a connection ends on purpose is dropConnection or a failed link going through queueRemoval. There is no notion of a session password, no host moderation, and no way to tell a peer why it was sent away. A refused connection is just deleted, and its socket closes with nothing sent.

I'm keeping the policy state in its own HostAccess member, built with the engine. It holds the password, the ban list, the wrong-password counts and the lock flag. The server only asks it questions such as refusal(from), hasPassword() and isLocked(), and exposes thin wrappers: setPassword, kick, unban, setLocked. The client needs the same proof computation, proofFor, so one shared piece is better than logic spread across the server and client. The password is never sent. The host makes a fresh random challenge per connection and sends it in a host announcement with the HOST_PASSWORD mode. The client answers with a PROOF derived from the password and the challenge. If no challenge can be made, the connection is refused rather than admitted unchecked. An empty password means an open session, and no announcement of that kind goes out.

The hard part is ending a connection with a verdict. Deleting it at once, as the full-server path does, would drop the verdict unsent. So endWithVerdict posts the status line, takes the player out of the list, tells the peer why if it understands, and moves the connection into a separate closing vector. There it waits for its output to flush before finishClosing deletes it. Those connections are not among the clients, so they take no slot. I'm capping closing at MAX_CLOSING (64) so a flood of refusals cannot pile up. Beyond that cap a refused connection is closed without a verdict. I'm pulling the roster and sync teardown out of queueRemoval into forget() so that both paths share it. The destructor must delete whatever is still in closing.

Edge cases to watch:
- A refused address still gets the greeting, so an old client sees a normal start before the close. It gets nothing of the session beyond that.
- A refusal is only checked when the server is fully started; otherwise the existing full/not-started path applies.
- A peer that never sends a proof must go at a deadline without its strokes being painted or its chat shown.
- Locking stops painting and relaying client strokes, and each client's sync repairs what it painted locally. The host still paints. sendLock tells the clients that understand.
- sendHostAnnouncement now takes a mode and optional extra bytes, so its existing caller needs updating.

Tests should cover these:
- A plain peer under a password receives exactly the greeting and a challenge of 6 + CHALLENGE_BYTES, no sync bodies and no chat. It paints nothing and is dropped with "Dropped 127.0.0.1: no password".
- Each connection gets a distinct challenge.
- The right password joins and a wrong one is refused.
- Kick and ban end the connection with the verdict told. A banned address is refused on reconnect, and unban lifts that.
- Locking keeps client strokes off the host's canvas.